There is no shared way to read a boolean from text. Flags and configuration each need to turn words like "true" or "0" into a yes/no, and without one agreed truth table they can drift apart. We want a single parser that accepts exactly 1, t, T, TRUE, true, True as true and 0, f, F, FALSE, false, False as false. Anything else, such as "yes", "tRUE", an empty string or text with a leading space, must fail with the message parsing "x": invalid syntax. That way users get the same spellings and the same error everywhere.

Today the text utilities header declares Quote, QuoteList, TrimSpace, ToLower and Sanitize, but nothing that parses a boolean. Boolean text from flags and the config file has no common home. I will add ParseBool to that header and give it a comment stating the full truth table. It returns Result<bool>, so the header now has to include util/error.h. The implementation walks two fixed sets of exact spellings and returns true or false on a match. Anything else produces the error text from the comment. I am not trimming whitespace and not lower-casing the input, even though ToLower and Sanitize sit right next to it. Folding case would let "tRUE" through, and the table is meant to be exactly those twelve spellings, so "tRUE" and " true" have to be rejected.

While I am in this file I am also tidying nearby code. FormatList becomes a fmt::join, and QuoteList quotes each item and then reuses FormatList, which should give the same bracketed, space-separated output. I am expanding the ToLower comment to name what is compared in lower case and to point at ARCHITECTURE.md. The Sanitize test comment gets the same pointer. The "invalid byte" test case is only reflowed, and its value is unchanged.

The test needs to cover every accepted spelling on both sides. Using value_or with the opposite default means a parse failure cannot pass by accident. Then it should check that "yes", "tRUE", "" and " true" are all errors. Finally it should pin the exact message for "yes": parsing "yes": invalid syntax. Callers in flag and config handling will probably move onto ParseBool, and each of those call sites still needs a look.